Fault points in test builds can only make a start-up step fail "as if the system had refused". The test cannot say which system error the failure reports, so paths that act differently by error code (an errno value on POSIX, a Win32 code on Windows) cannot be driven. I want to arm a point with a specific error code. This should work both through the KEZ_TEST_FAIL environment variable, as an optional fourth field after skip, and through a test-hook call that also takes count and skip. A code of zero should leave the choice to the point.

Today each Point carries a name, a skip counter and a remaining counter. hit() returns false quickly when nothing is armed. Otherwise it finds the point, handles the skip passes, then decrements remaining with a compare-exchange loop and returns true while passes remain. arm() records skip and count, and arm_from_environment parses "name[:count[:skip]]" items separated by commas. Nothing carries an error code, so a failing step can only pick one fixed error of its own.

I'll add an atomic unsigned error to Point and store it in arm() before remaining. That way a hit that sees the new count also tends to see the new code. I'll add an overload hit(point, unsigned *error) that writes the armed code only when it actually reports a failure. The old one-argument hit() forwards to it with a throwaway variable, so existing call sites are untouched. Adding an overload is less disruptive than changing the return type to carry the code. Giving arm() a defaulted error parameter keeps current callers compiling. The non-hook build needs matching inline stubs: the new hit returns false and arm ignores the extra argument.

In the parser, a third colon after skip is read with strtoul, and a missing field leaves error at zero, meaning "point chooses". When nothing fires, *error is not written, so callers should initialise it themselves. The points that want a real code still need a look so they switch to the two-argument hit. The test hook gets an ArmFaultEx entry that takes skip and the code. Tests should pin down several things: "name:1:0:13" yields 13 on the failing pass, a plain "name" yields zero, skip passes report no failure, and re-arming replaces an earlier code.